Several placeholders and tooltips in the connection settings have no English source text in the translation catalogue: the host, directory and proxy placeholders, and the Connect button's tooltip. Translators see bare ids with no meaning. The Connect tooltip picks its id with a ternary, so the extraction tool cannot pick up either id. Each of these strings should carry its readable English text, so the catalogue is complete and translators know what each entry means.

Today `initLocalizable` and `setAllStates` pass ids like "HostPlaceholder", "ProxyHost" and "DirectoryPlaceholder" to `Controller::localizedString` with nothing attached that says what the user should see. For id-based translation, the extractor reads a `//%` comment in front of the call as the source text. I'll add one for each id that has none here: "ftp.example.org", "Start folder (optional)", "proxy.example.org or socks5://host", "Proxy user", "Proxy password", and "Port" at its first use. Only one annotation per id is needed, so the second "Port" use on the proxy port field stays bare. Ids such as "Host", "Directory" and "PassiveMode" get no comment here. I still need to check that they have source text somewhere else, probably at another call site. Otherwise the catalogue stays incomplete.

The tooltip is the awkward case. `localizedString(idle ? "Connect" : "Running")` hides both literals inside a conditional, so neither id can be annotated or extracted. Annotating the ternary as a whole would bind one text to two ids. So I fetch "Connect" ("Connect to the server") and "Running" ("Connected") into two separate locals and pick between the resulting strings. The delete confirmation gets the same treatment in another file. The choice shown to the user stays as it is. Only the extraction changes.

A test should check that the Connect tooltip still reads one way when idle and the other while running. The extracted catalogue should have source text for every id touched here.